The circle that the loader cuts out of a circular fisheye is not the circle the warper assumes. It sits half a pixel off centre vertically and is rounded to whole pixels, so an 8 x 8 image loses its whole top row but keeps four pixels of its bottom row. Near the rim, a flat fisheye then warps to uneven values, and points just inside the rim can lose alpha. The loader should keep exactly the pixels whose centre lies within width/2 of the middle of the pixel grid, symmetric in both axes and for every image size.

The current circle is defined by the helper inside_circle in these tests, which states it "by its definition". It puts the centre at height/2 rather than at the middle of the pixel grid. It then truncates the half-chord sqrt(r² − d²) to an integer and keeps x from k to width − k. For 8 x 8 that gives the pinned counts 0, 4, 6, 6, 8, 6, 6, 4. Row 0 keeps nothing while row 7 keeps four pixels, and the middle rows mostly keep six rather than all eight. The circle is shifted by half a pixel and is too small horizontally by a truncation step. The warper measures distance from the true grid centre, (w−1)/2 and (h−1)/2. Its interior test and the loader therefore disagree at the rim, and a point the warper considers inside can land on a pixel the loader has zeroed.

I want a single definition that both sides share. A pixel is kept when its centre (x, n) satisfies (x − cx)² + (n − cy)² ≤ r², with r = width/2, cx = (width−1)/2 and cy = (height−1)/2. The header comment for select_circle should say exactly this, and the implementation of select_circle itself needs to be rewritten to match. I am not going to tweak the rounding of the old chord formula. A per-row span derived from a truncated square root is exactly what caused the drift, and an explicit per-pixel predicate is easy to check against. The implementation can still compute a span per row for speed, as long as it reproduces the predicate exactly, including the ≤ at the boundary.

Under the new rule, 8 x 8 keeps 4, 6, 8, 8, 8, 8, 6, 4. Rows 0 and 7 keep pixels 2..5, rows 1 and 6 keep pixels 1..6, and the middle four rows keep everything. For the tall 4-wide, 9-row test image, r is 2 and cy is 4, so rows 2 and 6 touch the circle only at dx = 0. The nearest pixel centre is 0.5 away, so neither row keeps a pixel. Those rows should be filled without reading the source, and the expected reads become rows 3..5 only. This confirms that the "wholly outside" shortcut has to be decided by the same predicate, not by a looser vertical bound.

The edge cases are zero width or height, odd sizes where the centre falls on a pixel, and landscape images where the circle is cut by the top and bottom rows. Large images also matter, because floating-point error near the rim could flip a single pixel.

On the test side, the pixel-reading loop moves into a helper, circle_rows. It fills a uchar_RGBA image with no zero samples, runs select_circle, and records per pixel whether it was kept. It also asserts that every pixel is either fully kept or fully cleared. Any mix of zero and non-zero channels would mean a partial clear.

The 8 x 8 test then compares each row with inside_circle and pins the new counts using std::count, which needs <algorithm>. A new test sweeps every size from 0 x 0 to 24 x 24 and a 1000 x 1001 image against the definition. The tall-image test keeps its alpha checks but gets the new read pattern. A separate warper-side test can then check that a flat fisheye stays flat and covered at its rim.